On GTK 4.10 and newer, the repair confirmation and the plain informational alerts use separate completion paths. The confirmation passes a hand-owned heap object through a raw callback pointer. All GtkAlertDialog alerts should finish through one shared path that keeps the alert's window referenced until it is answered. Confirming still runs the repair, and cancelling, dismissing or an error still runs nothing.

At present `on_fix_clicked` builds a modal GtkAlertDialog with cancel at index 0 and the fix at index 1. It then calls `gtk_alert_dialog_choose`, passing a `new PendingFix`. `on_fix_choice` takes that pointer into a unique_ptr and calls `run_fix` with accepted set only when there is no error and the choice is 1. `show_alert` uses `gtk_alert_dialog_show`, so nothing tracks the alert after it opens. I want both callers to use one helper in the alerts module. That helper owns its completion state and retains the toplevel window that appears during the call, probably so the alert window outlives the short-lived dialog object. It passes -1 on error. Keeping per-caller async callbacks would repeat this bookkeeping at every alert site.

The confirmation now passes a lambda that captures `pending` by move and calls `run_fix(pending, choice == 1)`. Because the callback is a std::function and the lambda is not mutable, PendingFix has to be copyable, which still needs a check. Cancel (0) and error (-1) both map to not accepted. `show_alert` passes an empty callback, and the helper already skips calling an empty one. The `on_fix_choice` declaration in the header goes too. A test should check that choice 1 runs the repair, that 0 or a dismissal does not, and that a plain alert with no callback finishes cleanly.